An installed Tonaria program loads the FFmpeg module compiled into its build tree, ahead of the one installed with it. This happens whenever that build tree still exists. The installed copy should always win over the build tree's, so a stale or rebuilt build directory cannot change what an installed program runs. The build-tree module should stay usable for programs and tests run where they were built.

Candidates() returns the TONARIA_FFMPEG_MODULE environment value on its own when it is set. Otherwise it lists TONARIA_FFMPEG_MODULE_BUILD_PATH first, when that is defined, and then the paths relative to ExecutableDir(): the directory beside the executable, then ../lib/tonaria. The baked-in build path is absolute and still exists on a developer machine after install, so an installed binary picks it up. The cure is to put the executable-relative paths first. I also want ../lib/tonaria ahead of the bare executable directory, because that is where an install lays the module out. The build path stays as the last fallback. An in-tree run probably finds nothing at the relative paths, so it still falls through to the build tree. The environment override keeps priority.

The icon lookup in the Qt window code has the same ordering problem. Its TONARIA_ICON_DIR comes first there, and it should move behind the installed share/icons path, with /usr/share kept last. A test should pin the order Candidates() returns: both executable-relative entries before the build path, and the environment variable alone when set.